This instrumentation program runs two mail cases, one through ostmail::send and one through CMailObj, and each case repeats the same logic: work out why it failed (not sent, or sent but not delivered), format a PASS/FAIL line, print it, and then combine the results into the exit code. I want every case checked and reported the same way, with one consistent wording for the reason, so that adding another case is short and cannot drift from the others. The printed case lines and the exit code must stay reliable.

Right now `report` only formats a string from a name and a precomputed reason. Each case fills its own reason variable: the send case uses "not sent: " followed by `r.reason()`, and the CMailObj case uses "DoMail failed". Both then check `delivered(token)` only if sending worked. `main` prints each line and returns 0 only if both reason strings are empty. So the decision logic is duplicated, and the two cases describe a send failure differently.

I'll have `report` take the case name, whether sending succeeded, and the token. It works out the reason itself: "not sent", "not delivered", or empty. It prints the PASS/FAIL line and returns whether the case passed. Because delivery is only checked when `sent` is true, a failed send never polls the mailbox. The detail from `r.reason()` no longer fits the shared wording, so I'll print it on its own line just before the send case's line, only when `r.ok()` is false. For CMailObj, `DoMail() == 0` becomes the `sent` flag. The two tokens can then be const and declared together. I keep one `ok` flag. For the second case I write `report(...) && ok` with `report` first, so short-circuit evaluation can't skip it. Otherwise a failed first case would suppress the second case's output and its delivery check.

The CMailObj failure line changes from "DoMail failed" to "not sent", and the send failure line loses the inline reason. Anything that parses these lines probably needs a look. A check should confirm three things: both cases always print a line, the exit code is nonzero if either case fails, and a send failure shows "not sent" without trying delivery.